The test support for building catalogues makes every caller spell a domain's ten limits as a list of separate quoted strings. The call sites are long and hard to read. Callers should be able to write the limits as one blank-separated string, just as they appear in a catalogue domain line.

Right now CatalogueBuilder::domainLine takes the limits as a QStringList and joins them with a single blank after the fixed prefix, which ends in "BIN ". addDomain passes the same list through. Every test writes something like {"1", "1", "50", "50", "0", "0", "1", "2", "3", "4"}, when what it really means is the text of the line. I'll change both signatures to take a const QString and append it as it is. The header comment will say the ten limits are blank-separated. The output stays the same as long as callers put exactly one blank between items. Leading zeros such as "05" also survive, since the string is never parsed.

Nothing checks that the count is ten, now or after the change. The comment states that expectation, so the caller is responsible for it. Every addDomain call site has to switch to a string: the config reader tests, the entry-field test for the Testland domain, and any others a search turns up. Any tests that build lines and compare the bytes should still pass without changes. That confirms the generated domain lines are identical.